In the Linux GTK front end, when a window's web process ends (a crash or being killed), the window is left blank and the user has to restart the app. The page should come back on its own, but only a limited number of times, so a page that keeps crashing does not loop forever; after that the window should show an error text. Also, the cookies that store pages set through `document.cookie` should survive a new web process and should be kept between runs of the app. Right now the store forgets that state.

Today a `GtkWindowRec` holds only the window, its `WebKitWebView`, the label and the last size. Nothing records which page the view opened. So when WebKit reports that the web process has gone, the host has nothing to open again and no count of how often it already tried. `window_of_view` is private, so a free signal callback cannot map the view back to its record. I will store `start_url` on the record, add a `ReloadBudget` for how often the page may be reopened, and keep a `showing_error` flag that tells me the budget is spent and the error text is up. That way a later event does not start reloading again. `web_process_ended(view)` becomes the public entry the terminate callback calls, and `window_of_view` moves public with it.

For cookies, the store pages load over our own scheme, and I probably cannot rely on WebKit keeping cookies for it. So the host will own them. The web extension forwards each `document.cookie = text` as `kCookieMessage`, with the document's path, a newline, then the text. On the host, `set_store_cookie` parses that into a `CookieJar`. A new web process receives the jar's JSON as its initialisation data via `web_process_data()`. To hook that signal I need the `WebKitWebContext` kept alive in `web_context_`, and the callback also needs `web_extension_dir()`, so that gets a public accessor.

`save_store_cookies` writes to `store_cookie_file_`, and an empty path means nothing is kept. `saved_store_cookies_` mirrors what the file holds, so I only rewrite when the serialised jar differs. The scheme and origin constants leave this header; they probably belong with the page policy in `web_policy.hpp`. I still need to check every user of `kScheme` and `kOrigin` in the GTK sources. The `gobject_ref.hpp` include goes, since `glib::Ref` from `owned.hpp` covers the context. `is_web_address` also moves into the shared string helpers with an option for any letter case, because URL schemes compare without case. The update checker keeps the exact, lower-case form.

Tests should pin down several things. The budget should allow reloads up to its limit, then switch to the error text and stay there. A malformed cookie message with no newline should be ignored. A jar should round-trip through the JSON the web process receives. Saving should not touch the file when nothing changed, and should do nothing when no file is set.